When the data folder is open read-only, the mail outbox still creates its folder and a write lock file on disk before anything checks whether writing is allowed. A read-only seat should leave the data folder untouched. Queuing, changing or sending outbox mail there should be refused at once with the usual read-only explanation, and no folder or lock file should appear. This matters because a read-only seat is supposed to observe the data without changing it, and stray lock files or folders can confuse whoever really holds write access.

Every outbox change goes through `WriteLock`. Its constructor works out the lock path under `MailOutbox::kFolder`, calls `QDir().mkpath` on that folder, sets a stale time of 60000 ms and tries the lock for `kLockWaitMs`. Nothing in that sequence asks the folder's I/O layer whether this seat may write. On a read-only seat the folder and `write.lock` are therefore created first. Any refusal only comes later, when a real write hits the I/O layer, and by then the disk has already changed.

The fix is to call `folder.io().mayWrite()` as the first statement in the constructor, before `mkpath`. Judging by how the send loop catches it, `mayWrite` probably throws a `DiskError` carrying the read-only message. That lets the refusal travel through the same path as any other disk failure. I prefer this to checking in each public method of `MailOutbox` because every mutating path already builds a `WriteLock`, so one check covers `queue`, `sendAgain` and the rest without risk of missing one. The sending side gets its own check: `sendDue` turns the error into `result.error`, and `settleInterrupted` calls `mayWrite` before taking the sending lock. Those checks are needed because those paths use a separate `QLockFile` and not `WriteLock`.

I need to check how each caller reacts to the exception. In `queue` there is a `catch (const DiskError &)` that removes the files already written and returns a refused verdict ending "Nothing was queued.". I still have to confirm that the `WriteLock` is built inside that `try`. If it is not, the error would escape `queue`. The same question applies to `sendAgain` and the other methods that lock, since any of them could let the error escape instead of giving a verdict. While I am in the file, I am also letting the formatter re-wrap a few long `Verdict::refused` calls and realign some trailing comments. None of that changes behaviour.

A test should open a data folder with a seat whose gate refuses writes and then call `queue`. It should get a refused verdict, and afterwards neither the outbox folder nor its `write.lock` should exist. A second case should start from an existing outbox and check that `sendAgain` on a read-only seat also leaves the folder contents byte-for-byte unchanged. A third should confirm that a writable seat still queues normally, so the new check does not block the ordinary path.